A web address that holds a raw space is treated as a different page from the same address with the space written as "%20". So "http://site/with space.html" and "http://site/with%20space.html" become two rows, and the page can be crawled twice. The exclude list has the same problem from the other side. An entry that writes the space plainly, either as an exact address or inside a "*…*" pattern, does not match an address that holds "%20". Spaces in web addresses should count as one spelling, in both the path and the query. Exclusion should ignore which of the two spellings is used. Addresses of files on disk should keep their spaces as they are.

NormalizeAddress first scans the path and query for anything that needs rewriting: a "%", a backslash in a web path, or a dot segment. Only if it finds one does it rebuild the text, decoding escapes of letters, digits and "-._~" and turning backslashes into slashes. A space never triggers that rebuild, so "a b.html" and "a%20b.html" come out different. I will make a space in a web address trigger the rebuild too, and have the rebuild write "%20" in its place. This applies in the path and in the query, since the loop covers both. I will not decode "%20" into a space, because decoding runs only for letters, digits and "-._~". Going the other way would also leave a raw space in an address meant for the wire. File addresses stay as they are because both new checks are gated on `web`. A test should pin down that "file:///srv/my site/a.html" comes out unchanged.

PageExcluded compares the upper-cased address against each entry. Since addresses now hold "%20", an entry written with a plain space would miss. Rather than normalizing every entry, I will build one extra form of the address with "%20" turned back into spaces. I build it only when the address contains "%20", to keep the common case cheap. Exact entries and wildcard middles are then checked against both forms. An entry written with "%20" still matches the original form.

Tests should show that a plain-space exact entry matches, and that "*my page*" and "*my%20page*" both match. They should also show that "*my  page*" with two spaces does not. The header comments for both functions need to describe the new behaviour.